pelmic-render holds every cycle's report in memory until the end and always allocates a full-size picture, even when only the report is wanted. Long runs therefore grow in memory with the cycle count. A Ctrl-C or kill part way through can leave a mix of new and old output files, because each file is replaced as it is finished. The tool also gives no sign of progress and has no help or version output.

What is wanted:
- Memory stays flat however many cycles a run has.
- Outputs are replaced only once all of them are written in full.
- A stop signal ends the run promptly and replaces nothing.
- `--help` and `--version` work.

Today `RenderRandomCycles` always builds a `RasterCanvas` of the full size. `RenderHost` owns a `JsonReport` that pushes each finished cycle's text into a vector. Only after `RunDiagramCycles` returns do I call `Text()` and write the whole report with `WriteFileAtomically`. Each PNG is written atomically on its own inside `OnCycleDrawn`. So memory grows with cycles times edges, and the pixels are paid for even with no `--out`. Atomicity is per file, not per run. Killing the process after cycle three of ten leaves three new pictures beside seven old ones, and the old report.

I want one object, an `OutputSet`, that opens every target the run writes. It should replace the regular files together on `Commit()`, and remove the temporaries if it is destroyed uncommitted. The help text I'm adding states the rules for kinds of target: links are followed, and devices, FIFOs and sockets such as /dev/null or `--json -` are written in place. With that in place, `JsonReport` can stream. The constructor writes the opening, each `AddCycle` writes its cycle with a leading comma after the first, and `Finish()` writes the closing. Nothing accumulates. I considered keeping the buffered report and only batching the final renames, but that leaves the memory problem untouched. Streaming into a temporary gives both properties at once.

For the pixels, I hand `RunDiagramCycles` a `NullCanvas` when no picture is asked for. The report does not depend on pixels, so it comes out the same. `RenderHost` then takes nullable pointers to the picture and the report, and skips collecting edges when there is no report. Each PNG is opened through the output set, written and closed, but not committed until the end.

Stops come through `CatchStopSignals()` installed in `main`, and `StopSignal()` is polled. `QuitFlag` returns `kQuitRequested` when a signal has arrived, so the cycle leaves at its next yield. After the run, a nonzero `StopSignal()` means returning before `Finish`/`Commit`, and the temporaries go away with `outputs`. The fixed-sites path needs the same guard before `Commit`. A write cut short by the signal may throw. In that case the generic catch should stay silent and return 1, because that is not a real failure. To let the parent see a signal death rather than an ordinary status, I move the body into `Run` and have `main` call `EndByStopSignal()` when a signal was caught. That function probably re-raises the signal. I scope `RenderHost` in a block so it is gone before committing, since the progress line probably finishes its own output on destruction.

`--help` and `--version` return early from option parsing. `Run` prints the usage with `kHelp` or the version string to standard output, and returns 1 if the flush fails, for example on /dev/full. A progress line driven from `OnCycleDrawn` shows cycles done out of K. Where it writes, and whether it shows only on a terminal, needs a look at its own code. Error messages should quote user text through an excerpt so they stay printable.

Tests should pin these down:
- Peak resident memory does not climb with `--cycles`, with and without `--out`.
- A SIGINT or SIGTERM mid-run leaves existing output files byte-for-byte unchanged, prints nothing, and ends by the signal.
- /dev/null and `--json -` are written in place.
- A full device gives status 1 and leaves other regular outputs unreplaced.
- The report is identical whether or not a picture is drawn.
- Help and version go to standard output with status 0.
- Stderr messages contain only printable bytes.